When a page is printed or exported, a picture element decodes its image file only when its turn to draw comes. The render sits idle while large files load. The decode should overlap with drawing the page beneath, producing identical pixels. The preview keeps its bitmap cache.

Today TPrintPageElementPicture::CreateImageBitmap goes through the base's LoadCachedPicture. In output mode that function skips the bitmap cache and decodes the file synchronously at the moment the element renders. The base class is gaining a hook that an output render can call ahead of time. This element needs an override that starts decoding exactly the name and size CreateImageBitmap will later request. The name comes from GetImageFileName. The size is the element rectangle's width and height, which ElementRect computes the same way Render does. I return false in three cases: outside kRenderModeOutput, when ElementRect says nothing is drawn, and when the name is empty or the file is missing. Names starting with '|' are still allowed through, since they are probably not plain paths.

Doing the check here, rather than starting a decode blindly, avoids a wasted worker thread for a missing file. A wrong guess costs little, because LoadCachedPicture only takes the result when the file and size match exactly and otherwise decodes as before. The test should cover four cases. The preview must refuse. A missing file must refuse. The same file and size must be taken. A different file or a width off by one must still give the correctly decoded, blended bitmap.